When a GEDCOM file has an INDI-level NOTE pointer with custom lines below it, and the note record it points to is missing, the export must drop that NOTE and its sublines entirely. It must not write a pointer-less NOTE. The import–export–import round-trip test has to reflect this.

Right now the round-trip test builds a FamilyShape string from the first import. Before comparing, it removes exactly one expected loss: the FAMS._CTAG line for a family of one spouse with no marriage. Such a family is not written, so its FAMS goes away whole. The same rule should hold for any pointer line whose target is not exported. In the corpus, I00 has a Note Reference carrying a custom tag, and the note record it points to is probably absent from the file. The exporter now drops that NOTE along with its _CTAG child instead of writing it without a pointer. So the first shape still contains "NOTE._CTAG Custom tag on I00's Note Reference" and the second does not, and the test would fail.

I am generalizing the single erase into a loop over both expected-gone lines. Each one is erased only if it is found, so corpus files without it are left as they are. I am also rewording the comment to state the general rule. The test therefore pins down that both dangling-pointer cases vanish completely and that nothing else differs across the round trip.